The main window still can't do voice or browse groups. The "语聊" button starts nothing and sends no captured sound. Arriving voice has no way to be accepted or refused. The voice column never says whether a member is chatting. The group directory browser never opens, and the site link is a plain label. I want the window to start and stop voice for the ticked members, including group mode. A right-click on a member row should let the player accept, refuse or be asked again. The group browser should open beside the window. Tests need to be able to supply fake sound devices and a fake directory.

Today MainDialog knows the voice targets but does nothing with them. It defines VoiceTargetList in its own header, up to eight ticked ids, and keeps a plain bool targetsChanged_. stopVoice is a private helper that returns nothing. The constructor only shows the own address, leaving a comment that the group browser, the call prompt and the voice capture join later. siteLink_ is an ordinary QLabel. setMemberName and setHostAddressText exist for the command line and the group browser. Nothing owns an audio system, a capture object or an HTTP client, so the window cannot produce voice or reach the directory.

The browser needs to call back into the window. It has to connect, fill in the name and remote address, read and change the own address, show it, read the second local address and set the site URL. So I am making MainDialog implement GroupBrowserOwner and marking those members override. setHostAddressText becomes setRemoteAddress to match that interface; its callers still need a look. I am not handing the browser a set of callbacks. An interface keeps the contract in one place and lets the browser's tests use their own owner. The browser's requests should leave from the bind address, so the directory sees this client where the group is hosted. The window therefore builds a libcurl client bound there unless the options supply one. The first refresh is deferred with a zero-length single shot, so HTTP work and any message box cannot delay datagrams while the window comes up. siteLink_ becomes a HyperLinkLabel that takes the browser's base URL. Placing the browser beside the window needs the screen geometry, so I am adding a showEvent with a one-time placedBrowser_ flag.

Voice brings a second thread. The capture runs off the UI thread and hands each encoded block to sendVoiceBlock. That code must not walk the roster, the targets or the check box while the UI edits them. The obvious route is a mutex around every read of the existing fields. That would force the capture thread to rebuild its recipient list under a lock on every block. Instead the UI thread builds an immutable VoiceSendPlan and publishes it as a shared_ptr to const. It does so whenever the targets, the roster, the own record, the mode or the partner change. The capture thread only copies the pointer under sendPlanLock_. targetsChanged_ becomes atomic because it is the cross-thread hint. VoiceTargetList leaves this header, probably for voice_streams.h beside the slot types.

The audio system is injected through the options. When none is given, the window owns a null system, so a machine without a sound card still runs. That is also how tests supply fakes; the caller's system must outlive the window. The call prompt is a separate dialog owned by the window. Its answer handler sets the answer in the member socket's voice slots. It returns early when the member has no slot yet. Otherwise it writes 聊天中, 不聊 or 等待 into the voice column of the row the prompt was opened for. The row is used because the roster may shift while the prompt is open. setVoiceAnswer gives the same behaviour for code and tests, returning false for a member that has not sent voice. pcmScratch_ holds a new member's first decoded block.

Several edge cases need care. The roster can hold more members than the eight target slots, and only the first eight ticked rows may receive voice. A right-click on an empty area of the list must not open a prompt. stopVoice now reports success, so pressing the button when nothing is running must not flip its text. Silent peers have to be swept out of their slots over time.

Tests should build the window with fake audio and a quiet directory over real loopback UDP. They should cover a roster larger than the target capacity. They should check which members receive captured blocks in group and partner modes. They should check that arriving voice creates a slot, that prompt answers update both the slot and the column text, and that stopping ends the stream.